The stock item card and the registry card each build the same toolbar strip by hand: a grey framed panel with the picture toolbar on the left and a bold, read-only counter box on the right. They also each set the grey colour and load the skin's toolbar images themselves. An invoice card is about to join them. I want this strip to exist once, so every card looks and behaves the same and a fix to the strip reaches all cards. Each card should still choose its own counter width, picture set and picture count.

Today frmPrestazioni::buildToolbars makes Frame10 as a styled-panel QFrame with auto-filled background. It puts an ImageToolbar named imgToolbar1 inside it, then a QLineEdit named txtToolBar that is read-only, takes no focus, is centred and frameless, is fixed at 170 pixels and uses a bold font. buildLayout then gives Frame10 a horizontal row with margins 8,4,8,4: the pictures, a stretch, then the counter. In Form_Load, after LoadSkin and PopolaToolBar, the frame's Window and Base palette roles are set to kFrame10Colour (0xCE grey). PopolaToolBar loads the Articolo image lists from the skin path, hands norm, hover and down to the toolbar, populates kToolbarPictures (9) pictures and makes it watch both the form and Frame10. frmAnagrafica repeats all of this line for line. Only four things differ: the counter is named txtToolbar, its width is 110, it uses the Anagrafica card and it has 10 pictures.

That is the whole reason to change. The code is a copy, and a third card is on the way, so I'll pull the strip into one shared value type in the skin folder. A free helper that returns only the frame would not do, because three steps happen at different times: building, populating after the skin path is known, and painting grey after LoadSkin. So the type holds the frame, pictures and counter pointers. It offers a static build that takes the form, the counter's object name and its width. It also has populate(card, skinPath, count, form) and paintGrey(). Each form keeps it as a member m_strip, so both headers need the include and the member.

I'll keep the form's existing Frame10, imgToolbar1 and txtToolBar pointers and point them at the strip's widgets. Everything else in the form that reads or writes the counter, or handles clicks, can then stay as it is. The pictureClicked connection stays in the form, because the slot belongs to the form. The object names matter too. The skin loader probably finds widgets by name, so Frame10, imgToolbar1 and each form's own counter name (note the different capitalisation) have to stay exactly as they are. That is why the counter name is a parameter.

Order is the main edge case. The grey has to be applied after LoadSkin, as it is now, or the skin may paint over it. So paintGrey stays a separate call at the same point in Form_Load and is not folded into build. The row layout moves into the strip, so buildLayout no longer creates it. I still need to check that the form's grid layout places Frame10 as before. The kFrame10Colour constant and the CardToolbarImages include go away in both forms.

A test should build the strip on a bare widget and check several things: the object names, that the counter is read-only, bold and fixed to the width it was given, and that it refuses focus. After paintGrey, the frame's Window and Base roles should be 0xCE grey. After populate, the toolbar should hold the requested number of pictures for the requested card.